The discovery dialog tests each build the same pile of fakes by hand: clock, event loop, settings and store files, two UDP endpoints, serial port, launcher, browser factory, message sink, main window model and discovery model. The screenshot test and the session test repeat the pile, so a change to any model's dependencies means editing every copy. The dialog tests also assert things the model tests already own, such as what a selection writes to data.ini and the main window, so one model change breaks tests in two places. I want one shared setup, and GUI tests that check only what the widgets do.

Today the dialog test file defines its own `Rig`. It owns a `ManualClock`, a `QtEventLoop`, two `MemoryProfileFile`s, two `FakeUdpEndpoint`s, a `FakeSerialPort`, a `FakeProcessLauncher`, a `TelnetLauncher`, a local `FakeBrowsers` that records opened addresses, a `FakeMessageSink`, a `MainWindowModel` and a `DiscoveryWindowModel`, all wired through the deps structs. `DiscoverySession`'s test declares the same set again as locals, all but the telnet launcher, the browsers and the discovery model. The screenshot test does the same once more, without a launcher, browsers or telnet. It also carries its own `screenshotDir` and `save` helpers, which probably belong somewhere shared with the other screenshot tests.

The cause is simply that there is no shared fixture for the discovery window. I'll add `orlavo::testing::DiscoveryRig`, templated on the event loop so a Qt test can use `QtEventLoop` while model tests can use a poll loop. Its constructor takes the data.ini text and, optionally, the store text. It exposes the members the tests already reach for: `clock`, `loop`, `settings`, `store`, `mainUdp`, `discoveryUdp`, `launcher`, `browsers`, `sink`, `mainWindow`, `window`, and a `read(section, key)` that returns "<missing>" for an absent key. The main window is probably loaded in that constructor, because the session test no longer loads it itself. The discovery window is not loaded there: callers load it when they choose, and the screenshot test builds the dialog before loading. The fake browser factory moves into the rig and records into `addresses`. The dialog `Rig` becomes a thin subclass. It builds the `DiscoveryDialog` over `window`, then sets the installed programs, loads `window`, refreshes and shows. I rename `model` to `window` throughout.

I could instead keep per-file rigs and only factor out the deps construction. But then three files would still own fakes that must line up with the deps structs, and the session test would still list them all. One templated rig keeps the set of fakes in one place. The main window model test has the same duplication between `Window` and `DiskWindow`. I'll fold those into one `Rig<File>` template with aliases, so the disk-backed variant stops drifting. For example, it used version "1" where the memory one used "1.0.7".

I'll also trim assertions that test the model rather than the dialog. Examples: the default sign address of 255.255.255.255, the searching caption being hidden at load, a selection writing RemoteIP and Text1 and retargeting `mainUdp`, and an empty address opening a blank browser but launching no telnet. The first test already compares each widget's text and visibility against `window.control(field)` in a loop, which covers the hidden captions in a general way. The screen-containment check repeats what `FitsTheScreenWithItsButtonsInSight` is for. Before I drop the empty-address and selection-side-effect checks, I still need to confirm that the discovery model tests assert them, so that nothing goes uncovered. The main window GUI test gets the same treatment. It should check that each widget mirrors its field, not the first-start values.

Some edge cases need care. The dialog `Rig` passes a store containing MainLeft=1500 and MainTop=3000, so the position assertions still hold. The session test passes only the range, so its store is empty. The screenshot test relies on `discoveryUdp` sending nowhere, and the rig's fake must still behave that way. The session test's `DiscoverySessionSeams` passes `nullptr` for browsers, so the rig's own browsers are unused there, which is fine.

The dialog tests should still pin down several things. Typing reaches `window` and data.ini, with RemoteIP written at each change and the octets only at close. Locate stays disabled while the list fills. A selection updates the address field, the hostname label and `mainWindow.signAddress()`. Browse and Telnet use the field's text, with exact argv. Escape runs the close. The session walk sends 5 packets, closes the endpoint and saves Port=16001.